When the window starts with no usable stored folder, it opens in the program's own folder. That is usually a build folder or /usr/bin, where nobody renames files, so every first launch begins with browsing away. It should open in the user's pictures folder, or the home folder if that is missing. The program's folder should remain the last resort only when no desktop services are available.

In initialiseSettings, when fs_.isFolder(currentPath) fails, currentPath falls back to folderOfProgram(fs_.programFile()). That folder suits nothing a user would open to rename. The window already holds a ShellServices pointer, shell, whose specialFolder answers Desktop, Documents and Profile. There is no entry for pictures, so I add Pictures to SpecialFolder and map it to QStandardPaths::PicturesLocation in the Qt implementation. I will check that every switch over SpecialFolder elsewhere still compiles and handles the new value.

The fallback becomes a small helper in the anonymous namespace. It tries Pictures, then Profile, and takes the first one that comes back and passes fs.isFolder. That check matters because the shell only reports locations and does not create them, so a Pictures path can name a folder that does not exist. shell may also be null, meaning a dialog without desktop services. In that case, and when neither folder exists, the program's folder stays. I do not try Documents or Desktop; pictures is the likely content and home is always a sensible place. The shell test's table gains a Pictures case, expected at home/Pictures, and a check that asking for it does not create it. A window test should pin down the order: Pictures first, then home, then the program's folder.